A GIF whose logical screen is wider or taller than the largest side a page picture may have is refused as "larger than 2048 x 2048", even when the picture on it is tiny, such as a single pixel on a 2049 x 16 screen. Such a file should still be shown, with the picture alone at its own size, as happens when a picture is larger than its screen. A valid small image should not be lost just because of an oversized screen declaration.

When a GIF is walked, the logical screen is kept whenever the picture is no larger than it on either side, so a reader decodes the whole screen and the page counts that size. If the screen itself is past the largest side, the decoded image is past it too. Decoding then fails with "larger than 2048 x 2048" and no pixels are counted, although the picture's own pixels would fit easily. The test row "screen wider than the largest side" currently expects exactly that refusal.

The walker already has a fallback: when the picture is larger than the screen, it rewrites the screen to the picture's size and moves the picture to the corner. I widen that condition so a screen with either side over PagePictures::kMaxSide takes the same path, and I include the page pictures header to reach that constant. This reuses a rewrite that is already exercised. Trying to crop or clamp the screen instead would bring a new geometry case for no benefit. A picture that is itself past the largest side should still be refused after the rewrite, since its own size is what gets checked then.

The test generator's gifShape must agree, or its expected size will diverge from what the walker now produces. Its `alone` flag also has to become true when `withinSide(decoded)` fails. In the screen test, that row should become a 1 x 1 picture placed off the corner at (1, 2) on a 2049 x 16 screen. The test should expect a 1 x 1 image that is red throughout and one counted pixel. With that, the refusal branch in the test has no rows left, so I drop it and the "empty when refused" note.